The private temporary folder and its clean-up judge places by name, so a link or a folder someone else made somewhere under the caches folder can lead them elsewhere. A removal or the start-up clean-up could then reach files outside the folder. When no usable folder exists, an unusable path is still handed out. The folder must be reached only through real folders of the user's own, never through a link. Nothing outside it may be emptied or changed. When no private folder can be had there is no path, and tools needing one fail.

Today `isPrivateFolder` calls `lstat` on a path and compares the owner to `getuid`. `makePrivateFolder` falls back to `mkdtemp` on "path-XXXXXX" when the check fails, and returns the original path if even that fails. So a folder that failed the check can still come back. Every later step works on names again, and a link in a parent such as the "orvane" folder under the caches folder is followed without anyone noticing. The removals have the same gap: `removeTemporaryPath` on "tmp/link/keep.pdf" goes through the link. The old tightening of a loose "tmp" is also a problem, because that folder may not have been ours to tighten.

I want to walk down from the caches folder with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and judge each opened descriptor with `fstat` against `geteuid`. Steps on the way must be ours and writable only by us; "tmp" itself must also be closed to everyone else. A folder found there already is taken as it is or refused, never tightened, so the tightening test goes. The parents above the caches folder stay as the user set them up. When "tmp" is taken, a fresh "tmp-XXXXXX" beside it serves, and it must be found again on later calls and runs, probably by looking for one that passes the same check. The leftovers clean-up then removes the ones from earlier runs. It lists and unlinks relative to open descriptors, so a link inside is removed, not followed.

If nothing passes, `temporaryDirectory` returns an empty path, so callers need a look. `exportTemporaryPdf` should return "" and run no script. Tests should snapshot hostile trees with links and foreign folders at each step and check that nothing changes. They should also cover removal through a link on the way.